Rebuilding tables for spreadsheet export is slow on text-heavy pages. Each word triggers a fresh measurement of a single blank in its font, although a page's words mostly share a few fonts. That repeats work that costs as much as measuring the words themselves. The blank widths must stay exactly the same.

Right now ShownWord calls the shared text measure twice per word, once for the word's text and once for u" " in the word's family, shown size and bold/italic style. BlankUnit makes the same blank measurement for every word at font.size. Since a text measure gives the same width for the same font, size and style, the blank measurement is redundant whenever consecutive words share a font. I plan to keep the last answer in a small class beside BlankUnit in the gap-units code. It stores the callback, family, size, bold, italic, the width, and whether measuring succeeded. It re-measures only when one of those differs.

A single-entry cache is enough here, because runs of words share a font. A map keyed by font would be heavier and would still need bounding. Each call site gets its own thread_local instance, so ShownWord's shown size and BlankUnit's font size don't evict each other, and threads don't share state. The cached failure flag matters: a callback that returned false must keep returning false for the same key. The width is left unspecified on failure. The callback pointer is part of the key, so swapping the shared measure invalidates the cache. Tests should check that repeated calls with the same font invoke the callback once, that any change in family, size, style or callback re-measures, and that failure is reported consistently.